Two tests in the AppList fetch window suite each hand-build the same scenario. A fetch starts, the window is asked to close after the first bytes arrive, and the test records whether the window is still shown right after that close. The tests differ only in how the user answers the confirmation prompt. Because the scripted transfer and the visibility check are copied in both places, any change to the fake HTTP script has to be made twice, and the two can drift apart. I want the shared scenario written once in the fixture so both tests read as "start, answer the prompt, check the outcome."

Right now ClosingDuringATransferAndAnsweringNoKeepsTheWindow and ClosingDuringATransferAndAbortingClosesOnTheNextTick each declare a local visibleAfterClose flag. Each scripts the fake http client to connect and deliver the first 10 bytes of kDocument with the total size announced. A then-callback calls form->close() and records form->isVisible(). Each then scripts the remaining bytes followed by success, triggers the GetAppList action, and expects the flag to be true. Only the prompter script and the later expectations differ between the two.

I'll move the duplicated part into a fixture member next to Panel, TreeColour and Fetch. It sets up the two-stage transfer, triggers the fetch and returns whether the window was visible right after close. Returning the bool keeps EXPECT_TRUE in the test body, so a failure still points at the test that broke. An assertion inside the helper would report the fixture line instead. I'm not pulling in the prompter setup, because the answer (No versus Yes) and the second box kind (Info versus Error) are exactly what tells the tests apart. Start() also stays in each test, so call order stays visible where it matters.

The lambda captures the helper's local flag by reference. That is fine only because the callback runs inside Fetch()->trigger(), before the helper returns. The tests already depend on this: they read visibleAfterClose straight after trigger and expect it to have been set. If the fake ever delivered the chunk asynchronously after trigger returned, the reference would dangle. I'll leave a short comment on the helper explaining what the returned value means. Prompter ordering is unchanged, because the prompter object still lives in the test and outlives the helper call.

Nothing else needs to change. The later checks stay as they are: the first prompt text and the "AppListを更新しました" message in the No case, and the cancel message, closeRequested(), and the Until-based check that the window eventually hides in the Yes case. The point to pin down is that the window is still shown at the moment close() returns mid-transfer, whatever the user chooses. That is still asserted in both tests through the helper's return value.